The project include lists in the spectrum readouts source and its neighbouring files are out of order. The state headers sit above the display and platform headers, and the display headers are interleaved. This makes new includes hard to place and duplicates hard to spot. The block of project includes should be sorted alphabetically by path throughout.

In the readouts file, the project includes after the file's own header currently start with three state headers: declarations, psk_api and main_window_controls. Then display_hooks and display_math follow, and scale is wedged between display_math and surfaces. So the block follows neither path order nor any grouping I can explain. The sibling files share the same pattern: scale, scale_clicks, display_drawing, tuning_window, tuning_window_aux, transmit, txtyping, ptt, menu_commands, settings_loader, and the status bar switches file. In each, the state headers lead and the rest is loosely grouped.

I am sorting the whole project block by full path. That drops the state headers below platform and settings, and it orders displays/drawing before displays/spectrum. I keep the file's own header first, and I keep the Qt and standard headers in their separate block after a blank line. That rule probably matches what clang-format with sorted includes would produce, so a format check can keep the order fixed. Reordering is safe only if each header is self-contained. The build is the real test: every touched file must still compile with the new order.